When the control server runs out of file descriptors, a failed accept is retried immediately and keeps failing, so the server spins and burns CPU. The code comment says this does not happen, but it does. Accepting should back off briefly after a failure and resume on its own once descriptors are free again. Shutting the server down while it is backing off must not start a new accept.

Separately, evicting the idlest connection when the connection limit is reached should not touch a connection object after the list has released it.

In `accept()` the handler returns early only on `closed_` or `operation_aborted`. Any other error skips the connection setup and falls straight through to `accept()`. With EMFILE the pending connection stays in the listen backlog, so the new `async_accept` probably completes at once with the same error. That is a hot loop through the io_context, not "waits for the next connection" as the comment claims. I want an explicit delay instead. I'll add a `steady_timer` member, `retry_timer_`, built from `io` in the constructor. On error I arm it for 100 milliseconds and return. Its handler calls `accept()` only if the wait succeeded and `closed_` is still false. `close()` must cancel the timer so that a pending wait ends with `operation_aborted` and nothing re-arms. I'll invert the branch to an early return on `ec`. That makes the success path read flat, and it means the trailing `accept()` is reached only after a successful accept.

The eviction path calls `drop(*idlest)` with a const reference into `connections_`. If `drop` removes the connection from the list, which it probably does, the reference points at the destroyed list element while `drop` is still running, and the last `shared_ptr` may go with it. Taking the parameter by value keeps the Connection alive for the whole call. The header declaration has to change to match, and other callers still need a look.

Tests should check several things. First, with the descriptor limit lowered and connections held open, a failed accept does not spin the CPU. Second, accepting resumes once descriptors are freed. Third, calling `close()` while the retry timer is pending never calls `accept()` again. Fourth, evicting at `kMaxConnections` runs cleanly under a sanitizer.